The sources are not laid out consistently. One-line helpers are sometimes spread over four lines and sometimes kept on one. Initializer tables and trailing comments are not aligned into columns, and some long calls run past the line width. Please bring the code under one uniform formatting style so that future diffs carry only real changes, not layout noise. Behaviour must stay the same.

In this test-data file, the winOdds table is laid out by hand: its two rows do not line up column by column, so 23.9 and 0.0 start at different offsets, and 87.5 and 212.4 do the same. The helpers odds and pairPrice each hold a single return statement but are written as brace-on-new-line bodies over four lines. The other files show the same mix: short functions like RightAligned and TrimSpaces, column tables like kPatHeader, comment blocks in RaceSetup, and over-long QCOMPARE lines. The cause is no agreed formatter configuration, so every editor leaves its own layout.

I am applying one formatter-driven style across the project rather than fixing files by hand, so the result is reproducible. That style allows short functions on one line, aligns initializer columns and trailing comments, and wraps at a wider column limit. Nothing semantic may change: the odds values, the 9999.9 cap and the pairPrice formula stay exactly as they are. The existing tests should pass unchanged, and that is the only check needed.